The CallMessage test for arguments that are not a single value passes a temporary message string to read_call_message and then inspects split->arguments afterwards. If the result refers into that text, the check reads freed memory. The test should keep the message alive for as long as it reads the result.

In the last part of TakesThePartsOnlyWhereTheLibraryReadsTheSameObject, the message is built by call_text(...) inside the call to read_call_message, so that string is a temporary that dies at the end of the statement. Then split->arguments is handed to Json::parse. read_call_message probably returns parts that point into the input rather than owned copies, since it takes the text by reference and splits it. If so, the parse reads a dangling view. That is undefined behaviour: it may pass by luck, fail at random, or show up under a sanitizer. The earlier loop over other is fine because it only checks the truth value of each result.

The simplest fix is to hold the message in a named std::string, two_tokens, declared before the call. That keeps the test's intent unchanged. Copying the arguments out instead would hide the lifetime rule rather than honour it. I should check other call sites that pass temporaries too.